The volume check printout has two flaws. The entered-peak line marks a zero change as "+0.0 %", and it does the same for a small positive change that rounds to zero. A "+" there suggests a difference that is not really there. It should read "0.0" whenever the figure shows as zero, and the sign should stay on real changes. Separately, the drawdown line packs the duration, the minute range and the whole threshold formula into one line, and that line runs too long. The threshold should go on its own indented line, for drained and undrained ponds alike.

In CheckLines, the entered-peak line builds its sign by hand as `(percent >= 0 ? "+" : "") + f(percent, 1)`. The sign is chosen from the raw double and the digits from the rounded text, so the two can disagree. An exact 0 and any small positive value that formats to "0.0" both come out as "+0.0". The sign should follow what is printed, not the value underneath. So I am adding a SignedPercent helper beside Fixed and Decimals and declaring it in the header, so other reports can probably reuse it. It formats once with Fixed(percent, 1) and adds "+" only if percent > 0 and the shown text is not "0.0". Negatives keep the sign Fixed gives them. I still need to check what Fixed does with a tiny negative such as -0.03, because it may print "-0.0".

Non-finite percents must keep going through the local `f` formatter. That formatter probably turns values outside a double's range into the "(beyond the check)" wording, and SignedPercent would print a raw infinity. So the call site uses SignedPercent only when std::isfinite(percent) is true and falls back to f otherwise. Putting that branch inside SignedPercent would tie a general formatting helper to this report's wording.

For the drawdown, the `target` string becomes a full line of its own: `indent + "down to " + ...` with the threshold formula. It is pushed after either branch. The drained case ends its first line at "... min,". The undrained case now reads "none: by N min not" or "none: nothing released; by N min not", and the indented "down to X ac-ft = dead ..." line follows. This keeps one shared threshold line, where the old code spliced the formula into each sentence. The phrase "never down to" for a pond that released nothing becomes "by N min not", which means the same thing. I need to confirm that `indent` is already defined in this scope with the width the other continuation lines use. Any golden text for check output will change, and so will any document that copies these lines.

Tests should pin SignedPercent: 0 and a small positive that rounds to zero give "0.0", 1.2 gives "+1.2", and -30.2 gives "-30.2". A tiny negative should be checked too. An infinite or overflowing peak difference should still print the beyond wording. The drawdown output needs three cases checked line by line: a pond that drains, one that releases water but never drains, and one that releases nothing. Each should have the threshold line, with the formula unchanged, right after the drawdown line.